A run of numbers read from text into a list currently stores each number as its adjusted written double. A real-valued list then gets a value nudged off the literal's nearest double. Lists should carry each number as the literal reads everywhere else: its nearest double for reals, judged on its digits for counts and 0/1 indicators.

Today number_run collects written_value for each token of a run and pushes json::Value::from_double of that. written_value applies as_written, so "2.99999999999999999999" becomes 2.9999999999999996 rather than 3. That adjustment only makes sense where a value is judged whole or not. Once the number sits in a JSON array, a real-typed input reads that shifted double as though it were the true value. Coercion also re-applied as_written to array items through coercion_item_from_json. So the decision about the number's type was being made too early, before anyone knew what the list was for.

I'd rather keep the token itself in the run and build each element with written_json_number(t->value, t->text). That function holds the plain double when it keeps what the literal writes. Otherwise it holds the literal in JSON number grammar ("2.99999999999999999999", "1e-400"), so the consumer decides as it would for that literal in a request. That lets coercion_item_from_json go: json_list_items uses input_value_from_json directly. The comments on as_written and written_value need narrowing to whole-number inputs.

Tests should pin down three things:
- "2.99999999999999999999" in a real list reads as 3.
- The same literal in an indicator or count list is refused as not whole.
- "1e-400" is 0 for a real.

Ordinary literals like 0.5 should stay plain doubles.